INTEGER'SUCC at INTEGER'HIGH, 'PRED at INTEGER'LOW, and 'LEFTOF/'RIGHTOF at the edges of the 32-bit or 64-bit representation silently wrap around instead of failing. They should report the usual attribute range error, with the true out-of-range value in the message, as VHDL requires.

Today Succ, Pred, LeftOf and RightOf (and their Phys variants) compute the neighbour with Wrap or Wrap64, in unsigned arithmetic for Succ and Pred but in signed arithmetic for LeftOf and RightOf, and only then range-check it. So for INTEGER, 2147483647 + 1 becomes the most negative 32-bit value, which lies inside INTEGER's range, and the check passes, giving a wrong answer. The fix is to compute the step where it cannot wrap and treat any representation overflow as out of range. I'm adding two runtime helpers, declared next to CSRTCheckAttrRange. The 32-bit one widens to int64_t, so the error message shows the real value, 2147483648 or -2147483649. The 64-bit one uses __builtin_add_overflow and writes the message as the value with " + 1" or " - 1". Both then run the normal range check.

I'll replace the eight macro uses with a step macro that calls these helpers. 'LENGTH over all of INTEGER has the same wrap, to 0, and should raise the integer overflow error through CheckedInt. Tests should check the SUCC/PRED messages at the 32-bit edges and the LENGTH overflow. The frame case that expected a length of 0 needs a range whose length fits.